Stopping the dev server can hang for the full failed-login delay. This happens whenever a session is in the middle of the pause after a wrong password. With a long delay configured, shutdown stalls that long. Stopping should return promptly and not wait out that pause.

Today ServerSession::failedLogin counts the failure, may mark the session finished, and then calls std::this_thread::sleep_for(settings.failedLoginDelay) before answering "Invalid user name or password". That sleep takes no notice of the server stopping. A stop that waits for session threads probably blocks until the whole delay is over. The shared state already carries a stopping flag that I can read, so I'll swap the single sleep for a private helper, pauseUnlessStopping. It sleeps in short slices of at most 20ms, or the pause itself if shorter, until the deadline passes or m_shared.stopping is set. I prefer this to a condition variable because it needs no new signalling in the stop path. The cost is up to about one slice of extra latency. Slicing also keeps short delays exact.

The header needs the declaration and <chrono>, and the source needs <algorithm> for std::min. A test should set failedLoginDelay to 60s and send a wrong login. It should then wait briefly so the pause has begun, call stop, and check that stop returns well under the delay. An upper bound of 30s leaves slack on slow machines.